When a client floods main chat and never reads, the hub holds every echo of its messages until the client reads them. Each held echo should cost little more than its own bytes, because this memory grows with the client's flooding. Separately, when a chat line in a single-byte code page contains one byte that the page leaves undefined, the terminal shows the whole line as raw bytes and none of it decoded. Only that one byte should stay raw and be escaped; the rest of the line should read as normal text.

In `handleLoggedIn`, the echo is built as `std::string(message) + "|"`. Appending the bar to a string that is exactly as long as the message can make it reallocate, and the new capacity may be well above the size. That slack stays allocated for as long as the echo waits for a client that is not reading. I want a small helper that reserves the message size plus one and then appends the message and the bar, so the buffer matches its contents. The new benchmark for flooding clients that never read, which uses the peak resident memory, is what should show the difference. The connection's own piece handling and the menu limits are changing alongside this, but this file only needs to hand over tight buffers.

`readable` unescapes the text and calls `decodeToUtf8` on the whole of it. If the `Conversion` reports `failure`, it falls back to the unescaped bytes for everything. In a single-byte page, one undefined byte therefore leaves a whole line of otherwise valid text undecoded. I'll move the decoding into a helper. It tries the whole text first and returns that result when it succeeds. For UTF-8 it returns the bytes unchanged, because a byte-by-byte decode cannot work there and `escapedControls` deals with what follows. For other pages it decodes one byte at a time and keeps only the bytes that fail, so the terminal escaping shows them on their own. Working byte by byte is only correct because these pages are single-byte.

A test should check that a line in a single-byte page with one undefined byte comes out with its other characters decoded and only that byte escaped. It should also check that valid text gives the same result as before, and that malformed UTF-8 still produces an escaped line.